Denominator factoring only splits off primes below 1024 by trial division. For large batches of rationals, denominators often share mid-sized primes between 1024 and roughly 16 thousand. Those primes are left in the "rest" of each denominator and then handled by the slower shared-factor refinement, which has a capped number of slots. Long inputs should split these primes off directly, and short inputs should keep today's cheaper cutoff. Separately, scaling each entry recomputes a modular power of the same base, which is wasted work on large batches.

Today `WordDenominators::of` strips 2, then walks `odd_primes()` until `p.p * p.p > x`. The walk itself is not bounded by `kTrial = 1024`; only a leftover `x` below `kTrial` is recorded as a prime, and anything larger stays in `rest` for the refinement pass. That pass is limited by `kMaxRefined`. With many inputs, mid-sized primes shared across denominators land there and crowd it. Raising the cutoff for everyone would make short inputs pay for a longer walk they rarely benefit from, since few of their rests share a factor anyway.

So I pick the cutoff per call. When `a.size() + b.size()` is below a length threshold (512), the cutoff stays at 1024. Otherwise it is 1 << 14. The prime loop now also breaks once `p.p >= trial`, so the bound is explicit rather than resting on the square-root stop alone. The "leftover below trial is prime" shortcut stays correct. If `x < trial`, every prime up to `sqrt(x)` is below `trial` and has already been tried, so `x` has no smaller factor. If `x >= trial`, it has no prime factor below `trial`, which keeps the promise that the rest contains none. I still need to check that `odd_primes()` actually reaches up to 2^14. If it stops short, the leftover-is-prime reasoning breaks for long inputs. `element_of_prime` must also accept those larger primes.

In `scaled`, each entry called `m.pow(q % modulus, top - exps[i])`. I replace that with a table `powers[0..top]` built once by repeated multiplication. The table starts at `1 % m.modulus()` so a modulus of 1 still behaves. This relies on `top` bounding every `exps[i]`, which the old subtraction already assumed. I also skip `power(q, 0)` and the division when the exponent is zero. That path is the common one and gives the same result.

Tests should cover both sides of the length threshold, using denominators with shared primes between 1024 and 16384. The computed factors must multiply back to the original denominators, and the long batch must split those primes off directly. They should also cover a leftover prime just below and just above each cutoff, and check that `scaled` outputs are unchanged, including entries with zero exponent and entries where `exps[i]` equals `top`.